The XML repair pass closes elements that a channel or feed left open in front of its items. To find the item container, it searches the whole stack of open elements. With many items and deep nesting, the cost grows as the product of the two, so a hostile or malformed feed can make repair very slow. The search should look only a bounded number of levels down. A channel buried deeper than that should be left alone, and the text reported unchanged.

Right now, when an item or entry opens and its direct parent is not an item container, the code walks m_open from the top all the way to the bottom looking for a container. Each item in a deeply nested document therefore pays for the full depth. A document with many items under a deep nest costs items times depth. There is a second cost in the close-tag path. It looks a name up in m_closedBeforeItems with std::find over a vector, and that vector grows by one entry for every element closed before an item.

I'll stop the upward walk after kMaxLevelsClosed levels, set to 16. If it reaches that floor without finding a container, I return without touching anything, just as the old code did when it hit the bottom of the stack. That is reasonable because a channel is not normally left open under a deep nest. I'm not trying to cache container positions, which would be more state to keep correct. I'll turn m_closedBeforeItems into a map from name to count, using transparent std::less<> so a string_view lookup works without building a string. When a stray close tag matches, I decrement the count and erase the entry at zero. That keeps the multiset behaviour of the old vector: each closed element absorbs one matching close tag.

A test should pin the limit down. Put a channel with 17 nested x elements above an item and check that RepairXmlText reports no change. The existing shallow cases should keep their current output.